In the national emission report's normal (non-speciated) listing, the fuel column is too narrow. A fuel name can be up to 35 characters, but the column only has room for 22 before "kg Hg in" begins. Long fuel names therefore run into the numeric columns or get cut off, and the rows stop lining up under their headings. The listing should show each fuel name in full and keep the mercury-in, bin, factor and emitted columns aligned under their headings. The speciated variant's layout should stay as it is.

Today the non-speciated branch of cmdactslusum_Click builds both its heading and its per-fuel rows with Row(100). Plant is at column 1, Unit at 22 and fuel at 38, then "kg Hg in" at 60, bin at 73, emf at 78 and "kg Hg" at 86. That leaves 22 columns for the output of fuelname(ws, f). The reported widths show a fuel name can be 35 characters, so a full name collides with the mercury-in figure. Depending on how Row handles overlap, the name is probably clipped or the number is displaced. Either way the output misreads. The speciated branch has no fuel column, so it does not have this problem.

The fix is to give the fuel column the full 35 characters. I move every column after fuel right by the same 15 positions: mercury-in to 75, bin to 88, emf to 93 and emitted to 101. The row width grows from 100 to 115 to match. With that shift the 35-character name ends at column 72, and there are two spare columns before the next field. The heading and the data row have to use the same positions, so I put the width in one named constant with a comment saying why the fuel column is that size. That way neither line can drift from the other. I could instead shorten fuel names, but that would throw away information the report exists to show. The speciated line keeps Row(102) and its current positions.

At the same time I am moving this file to the reworked Row interface that other reports are also adopting. That interface uses at(col, text) instead of put, and at(col, tab(text)) instead of puttab. It changes the calls only: the speciated heading and the speciatedline positions remain the same. The other report files that used put, puttab or append also need converting. They seem to be getting the same treatment, such as appending the trailing fuel name or message to row.text(). I still need to check that no remaining caller in the project uses the old method names.

A test should produce the normal variant with a fuel whose name is exactly 35 characters. It should check that the whole name appears, and that the mercury-in value starts at column 75 with the heading's "kg Hg in" directly above it. The bin, emf and "kg Hg" fields should also land at 88, 93 and 101 in both lines. A second check should confirm that speciated output is unchanged character for character, since only the call style changed there.